The field names for the high-speed and low-speed settings are inconsistent. The form's accessible names and descriptions join the two parts with a space, as in "高速 速度". The kqctl output already uses the full-width dash, as in "高速－速度". Screen-reader users and people comparing the two should see one name per field. The form should use the "高速－速度" style for speed, acceleration, deceleration and stop time on both sides.

The field table gives each high- and low-speed field a short on-screen caption such as "速度" or "加速" and a longer full name that qualifies it with 高速 or 低速. Today that full name uses a plain space ("高速 速度", "低速 停止時間"). The same name probably feeds the accessible names of the editable controls (comboVEL1, UpDown1, txtPosi1Timer and so on) and the accessible descriptions of the read-only value labels such as lblPosi1Acc. The kqctl read output expects "高速－速度：20", so one field appears under two spellings depending on where you meet it. The fix is to change the full-name strings in the table itself to the full-width dash form. Adding a second per-surface name would only keep the split alive. Since these are QT_TRANSLATE_NOOP source strings under the "Field" context, any translation files keyed on the old text probably need their source strings updated too, and that still needs a look.

The startup test pins this down. The accessibleNames_data rows for all eight qualified fields should expect the dash form. valueLabelsAreReadForTheirText should expect "高速－加速" as lblPosi1Acc's description. Fields that carry no qualifier, such as "位置No.1" and "先端検出ｶｳﾝﾀ", keep their existing names, and the test rows for them stay unchanged. That guards against the rename spreading to them.